The recurrence handler always scans series against the machine's clock. Its test therefore builds a series on "today" and can give a different result if it runs across midnight. I want a way to give the handler the local date-time it treats as now, so its test gives the same result whenever it runs. The default service behaviour should stay on the system clock.

Today the default TRecurrenceHandler constructor delegates to the scan constructor with a lambda calling HandleRecurrences(""). That call reads the real clock internally. The only other choice is to inject a whole scan function, which replaces the real scan rather than exercising it. So the test that checks the default handler extends every series depends on Now() and on the test not crossing midnight. I'll add an options struct carrying an optional clock, std::function<TDateTime()>. The handler reads it when the scan begins and passes its value to HandleRecurrencesAt. When the clock is empty it keeps calling HandleRecurrences. The no-argument constructor then delegates to the options constructor with empty options.

Using an options struct rather than another std::function overload avoids ambiguity with the existing scan constructor and leaves room for later settings. HandleRecurrencesAt probably already exists; I still need to check its signature. The test should pin a fixed late-evening moment on a far-future start day, 2091-05-20 23:59. It should assert exactly ten days running from 20.05.2091 to 29.05.2091. It should also check that a default-constructed worker started afterwards leaves the count at ten.